Two test suites each carry their own code for reading a server's network-password items out of the Secret Service keyring. The live-test helpers have `Live::keyringItems`, and the keychain unit test has its own `itemsOf` with an `Item` struct. The two copies have already drifted apart: only the unit-test one returns the item's label. Every test that inspects the keyring should use one shared reader that returns the attributes (without xdg:schema), the label and the secret. That way, fixes to how items are read apply everywhere.

Right now the live-test helper file defines `keyringItems(server)` in the `Live` namespace. It asks `secret_service_search_sync` for everything in the compat network schema that matches the server, with secrets loaded. It copies each attribute except xdg:schema and reads the secret text, then frees the list. The keychain test repeats this loop almost line for line as `itemsOf`. The only differences are that it uses `networkSchema()` instead of `secret_get_schema(SECRET_SCHEMA_TYPE_COMPAT_NETWORK)` and that it also fetches the label. Because there are two copies, the live `KeyringItem` has no label at all.

I'll move the reader into a shared header that both test suites include. It becomes a free `KeyringItem` / `keyringItems` outside the `Live` namespace, because the unit test has nothing to do with the live environment. The struct needs the label so that `saveTwiceKeepsOneItem` can still compare it with the host. I could have exposed the unit test's `itemsOf` instead, but that would make the live tests depend on unit-test internals. A neutral helper is cleaner.

Once the function leaves this file, the libsecret include here is probably unused, so it goes too. The helper header loses its struct and declaration. The callers in the connect, outage and multi-line tests drop the `Live::` qualifier. The keychain test switches to `keyringItems` and `KeyringItem`. I still need to check which schema the shared version uses, because `networkSchema()` and the compat schema should match. Either way the tests should behave exactly as before: one item after two saves with the host as its label, two items for a shared server, and the usual per-protocol counts in the live runs.